When a model grows during relaxation beyond the square set by the Screen preference, the viewer clips it, and the parts outside are simply lost. The viewer should widen its view so the whole model stays visible. Each new attempt should start again at the preferred size.

Today DrawArea keeps one span_, set by setScale from the Screen preference (6 when the preference is 0 or less). drawLine maps model units to pixels with PixmapSide / span_ and does nothing about points outside that range. A model that swells past the square is therefore drawn off the pixmap. I keep the preferred size as a floor in smallest_. growToFit enlarges span_ when a point's distance from the centre, smallest_/2, exceeds 0.48 of the span. It sets the new span to 2.4 times that distance, leaving a fifth to spare so a model that keeps growing does not rescale on every frame. drawLine shifts points so the centre stays put as the span widens. Non-finite distances are ignored, so a NaN cannot blow up the scale.

Erasing old lines in the background colour only works at the same scale. So drawLines first checks every new endpoint. If the span grew, it clears the picture and draws only the new lines, skipping the erase pass. showAttempt calls resetScale so each attempt starts at the preferred square. A test should check these things:
- A point within 0.48 of the span from the centre leaves the span unchanged.
- A point outside widens it to 2.4 times the reach.
- A NaN is ignored.
- setScale resets both fields.